When a settings file is restored through the program (not the kxctl command line), every refusal comes back in English. This covers an empty file, a file with no "name = value" lines, a parse error on a given line, an attempt to change a read-only item, and a combination of records the adapter would reject. The rest of the program speaks Japanese, so these messages should be in Japanese too. Items should be named by their on-screen label together with their kxctl name, and the line number should stay in front. The command line's English messages must stay as they are.

Today ProgramRestore builds its messages from English pieces. The read-only check joins the field's name with "is read-only (no command sets it)" and the two values. recordsError returns a plain std::string, which the program passes straight through. restoreDocument fills `error` with "empty: not a settings document", "holds no settings …", or the line number plus DocumentError's English message. The command-line Run::apply uses the same recordsError and parser, so I can't just translate the strings where they are made.

So each reason has to carry both languages. parseValue and recordsError will fill an area::Reason with english and japanese parts. The parser's DocumentError will get a japanese member next to message. The CLI keeps using error->english and why.message. This restore path uses the japanese side, passed through messageText as the existing UI strings are. For item names I'll use japaneseName, which gives "label（name）", or just the name when the label is empty, so a user who finds the item in the dialogs can still match it to the file. Values quoted from the file or the adapter also go through messageText inside 「」. Line-number prefixes stay unchanged.

Every place that sets a DocumentError must also set japanese: a missing "=", an empty or unknown name, a bad value, and a name given twice. Otherwise the program would print a blank reason. I still need to check that the remaining recordsError branches (unusedEntryError and the others) all fill both sides. Tests should check the Japanese text for each refusal, and check that the CLI output is still byte-for-byte the old English.